Measuring a memo's height currently lays out the whole text and builds every wrapped line (text substrings and per-character tag copies) just so CalcHeight can count them, and it reallocates paragraph buffers for each paragraph. For reports with many or long memos this is needless allocation and copying. Height measurement should give the same result without materialising lines.

Today TkvxCustomMemoView::CalcHeight calls drawer.SetText(*memo_) and then drawer.CalcHeight(), which works from lines_.size(). SetText wraps every paragraph. WrapParagraph's makeLine copies the substring and the slice of para.Tags into a TkvxTextLine for each line. WrapLimited also builds a fresh Paragraph per call, so the Visible string and the Tags vector are reallocated again and again. I want a TextHeight(lines) entry point that runs the same wrapping with a counting_ switch. While counting_ is on, makeLine still records its range for the cache, then only increments counted_. A layout-cache hit adds known->size(), and the line-flag fixups are skipped. CalcHeight then becomes HeightOf(lines_.size()), and TextHeight calls HeightOf(counted_). That way both paths share one height formula, and I avoid writing a second, parallel line counter that could drift from it.

To reuse buffers, Paragraph moves into the header and becomes the member paragraph_. ParseTags must therefore clear Visible and Tags itself. The cache still receives its made ranges while counting, so a later real SetText can hit them. Lines() is empty after TextHeight, and that needs documenting. TkvxLayoutCache::Clear probably goes unused and can be dropped. A test should check that TextHeight equals SetText followed by CalcHeight, with and without HTML tags, with a line limit, and on a cache hit.